Two places decide the same things twice, and the copies can drift. The first decision is whether a master anchor gets a superframe or why it does not: no active schedule uid in the tdoa setting, or an active schedule that has not been mirrored yet. The second is whether an anchor takes part in a schedule row. Both the request handler here and the judge compute these, and the schedule index decides row membership once more. The conditions and the warning texts should come from one place, so that these paths cannot disagree about which masters are held back or which rows an anchor is sent.

In c_mech_param_req::master_superframe, a local lambda builds the reason a master's superframe is unsettled. It covers two cases: no active_schedule_uid in the setting, and an active schedule that does not exist in the context. The lambda logs the reason once through first_notice and returns nullopt. judge::form_sf builds the same two messages by hand. tdoa_schedule_row_to_json decides row membership inline: the anchor is the source, or the destination of a dimension-2 row when m_push_schedule_to_destination is set. index_schedule repeats that rule. Three copies of one rule is how drift starts.

I will put both decisions in the tdoa helpers and call them from every site. superframe_unsettled takes the optional active uid, a "mirrored" bool and the setting uid, and returns an empty string when nothing is wrong. A bool rather than the schedule object is needed because the judge holds a snapshot pointer while this file holds a context schedule. Here I only fetch the schedule when active is set, so I keep it in a std::optional and pass schedule && schedule->exists(). After the empty-reason check, schedule is known to be engaged, so dereferencing it for max_slot_num is sound.

One small change in the message: the second case now prints the active uid itself instead of schedule.uid(). These should probably be equal, but it is worth a glance. takes_part replaces the inline test, and index_schedule should use it too, keeping its own fields[2] != fields[1] guard against indexing a row twice.

Tests should pin down four things. An empty reason when the schedule is active and mirrored. The exact text for each of the two failures. takes_part being false for a dimension-1 destination, or when pushing to destinations is off. index_schedule's by_anchor staying as before.